During a run in the main window, the status line can end up showing the folder's mask instead of the file being hashed. This happens when the file's path arrives too soon after the mask, while the status line is still waiting for its next allowed repaint. During a long hash of one big file, the user then sees the wrong thing for the whole wait. The status line should always end at the file in work, while keeping its limit on how often it repaints.

Today TWindowFrontEnd::ShowStatus writes the path only when StatusPace is due, and otherwise drops it and just pumps messages. The folder's mask is shown first. If the file's path follows within the pace interval, it is discarded. The progress calls that come during the hash never revisit the status, so the mask stays up. Making every status call repaint would throw away the throttling, which exists because repaints are costly, above all under Wine. I will instead remember the newest path and a pending flag. ShowStatus stores the path and tries to show it, and pumps only when it could not. ShowProgress first flushes any pending path once the pace is due. Only the latest path matters, so it simply overwrites the pending one. The class comment needs to say this.

The test needs a clock that lets real time pass. The tick source sleeps a little at each reading and records the status text, with TwoSecondsIntoTheRun as the reported time. Hashing a 1 MB file with update then has to leave the noted status at the file's full path, not the mask. After the run the status is expected to be empty.